Several rendezvous tests end with extra teardown, an explicit thread stop and a "no longer running" check, that has nothing to do with what each test is named for. This clutters the tests and ties them to shutdown details they are not meant to cover. Each test should assert only its own behaviour and leave thread shutdown to the normal teardown path.

In TerminateReleasesCallersStillQueuedWithoutExecutingThem, the terminate has already run by the end: it is the second recorded work item, and a later FeedOverride post is refused. Calling b.StopThread() after that adds nothing the test is checking. MixedTrafficFromManyThreadsLosesNothingAndReleasesCallersOn… is about counts: work plus ignored commands must equal posts, and reply and send error counters must not move. Its trailing StopThread and IsRunning check test shutdown, which is not its subject. I expect the test object's destruction to stop the worker thread, but I still need to confirm that in the RecordingBackEnd and WorkerThread teardown, so that dropping these calls cannot leave a thread running past the test.

In AWorkerThatEndedOnItsOwnRefusesPostsAndCanBeStartedAgain I keep w.StopThread(), because the assertion after it relies on the stop: the executed count reaching 3 shows the terminate also reaches the override. I drop only the IsRunning check in between, since that test is about refusing posts and restarting. No new assertions are needed. What must stay pinned is each test's own property: posts refused after a terminate, the extra execution on stop, and nothing lost under mixed traffic.